When a file cannot be opened or created, the error box garbles non-ASCII characters in the file's path. The whole message is decoded as system code-page text, but the path is the file system's UTF-8 bytes. The path should show correctly while the surrounding message text still decodes as before.

Right now FailureMessage rethrows the failure and passes every std::exception's what() through the system TextCodec's Decode. The old comment assumed file names came in the code page too. They don't: the path inside an EFOpenError or EFCreateError is the file system's bytes, so a UTF-8 name under code page 1250 comes out as mojibake. The fix is to decode the path and the text around it separately. I can't reliably find the quoted span by searching what() for quotes, because a path may contain a quote. So the error class should record where the path sits, and FileName() returns a view into what() at that spot. The handler then works out the path's offset from the two data pointers, decodes the text before and after with the codec, and converts the name with FileNameText. That helper probably already exists and needs checking.

This means EFileStreamError has to build its message from its parts, a lead, the path and a reason, instead of taking a finished string. Every subclass's constructor changes with it. The new catch must come before the std::exception one. Tests should pin down three things. A UTF-8 path under code page 1250 shows intact. A plain runtime_error still decodes entirely as code page. An EFOpenError thrown from an event handler reaches the box with its text intact. The existing test throws a runtime_error with a code-page name, so it should throw a real EFOpenError instead.